The Output page's tables need to be clearer and their copied data more useful. The hydrological table prints its numbers in a general format, so a column can mix "0", "101", "1E-5" and "-0.0". Instead, each column should use the fixed decimals of the file its data come from.

When a run stops early, the result cells after the stop still show values that were never computed. Those cells should stay empty, while the given and measured data remain.

Copying to the clipboard gives only units as headings, so a spreadsheet cannot tell the columns apart. It also gives no sign that the run stopped.

With three layers, a salinity heading is too wide to fit the window.

Today HydrologicalCell turns every value into text with GeneralText. Its output follows the value, not the column: a tiny flow comes out as "1E-5", a whole number loses its decimals, and a negative zero can show as "-0.0". The column's meaning never enters into it. The first three columns come from the input data file and the rest from the output file. Each file has its own decimals, so I want every column to print with a fixed count. For rainfall, irrigation and evapotranspiration I take the decimals from FieldNamed(...).decimals. The four flows use FlowDecimals and the water-table depth uses DepthDecimals. I keep these in a function-local static array so the field lookups happen only once. To avoid "-0.0" I map a zero value to plain 0.0 before FormatFixed. A column past 8 returns an empty string early, as the old null lookup did.

A stopped run is the second problem. Neither cell function knows about the stop, so rows at or after the stop step print whatever the results arrays hold. I add a stopStep parameter, where 0 means no stop. A small NotComputed helper is true when stopStep is positive and the row is at or after it. In the hydrological table only the result columns (column 4 and up) go blank. The given data are input, not computation, so they keep their values. In the salinity table the calculated column of each pair goes blank and the measured column stays. The parameter defaults to 0 in the declarations, so existing callers keep working. The Output page captures StopStep in its cell lambdas; it already passes the stop to SetSource.

For the clipboard I could have taught ClipboardText about headings and stops. I would rather keep it a plain serialiser of cells. Instead, a separate ClipboardCells takes the grid's cells, the headings and the stop step. It replaces row 0 with one-line headings. After a stop it adds a final column: "Run stopped" on the heading row, "not computed" on rows from the stop on, and empty elsewhere. The page's click handler collects the headings from gridModel_->Heading over ColumnCount and passes gridModel_->StopStep().

OneLineHeading splits a heading at newlines and treats the last line as the unit, which goes in brackets. It joins the other non-empty lines with spaces. Dropping empty lines matters because padded headings such as "Aquifer\n" leave a blank line only to align the header. A heading without a newline comes back unchanged, so "Time step" stays as it is.

The width problem comes from the transition-zone heading. With several layers it reads "Transition zone\n", a long first line plus padding. I make it "Transition\nzone" so the column can be narrower and the eleven columns of three layers fit. Because empty lines are skipped and the rest are joined with spaces, the one-line form still reads "Transition zone measured (dS/m)".

The tests should pin down the fixed decimals per column, such as "0.00", "10.5", "0.0", "101.0" and "1.26", and that the old "1E-5" cell now shows "0.00". With a stop in step 2, steps 2 and 3 should have empty result cells while their given data remain. A stopped salinity table should blank the calculated values but keep the measured ones. ClipboardCells should give the named heading row, leave the other rows unchanged with no stop, and add the stop column. OneLineHeading should be checked on the three-layer and one-layer salinity headings.